Several test files each carry their own copy of a helper that captures a folder tree as a map from relative path to file bytes. The kernel tests, the crash-restore test, the CLI tests and the sample-site tests all use it to check that protect, dry runs, bad input and restore leave a site byte for byte as it was. The copies are identical and can drift apart. One function for this check should live in the shared platform test support, and every test should call it, so the "byte for byte" promise is measured the same way everywhere.

Right now this kernel test file defines its own Snapshot(root). It walks fs::recursive_directory_iterator over root, keeps only regular files, and keys each file by fs::relative(path, root) with the bytes from TempDir::ReadFile as the value. The tests use it in two ways. One checks the file count after slicing: seven files for the page and six pieces, and 2u + 6u when one image is cut once across two pages. The other compares whole maps before protection, after protection and after RestoreRun. The crash-restore test, the CLI test and the sample-site helper each define the same function. The sample version is also declared in a header with a comment about relative paths and bytes. That makes four copies of one idea.

Each file already depends on platform test support for TempDir and ScopedEnv. So I want a single platform::SnapshotTree that returns the same std::map<std::string, std::string>, and I will call it from every test. I could instead keep the sample helper's exported Snapshot and include that header elsewhere. But it sits in sample-site code, and the kernel and CLI tests have no business depending on the sample copy. The platform layer is the neutral home. The name SnapshotTree also states the intent more clearly than a bare Snapshot.

The new function must behave exactly like the old copies, or these assertions change meaning. It has to skip directories and count only regular files, which is why the counts of 7 and 8 hold. Keys must stay relative to root, so that before and after maps compare equal after a restore, and so that Differences in the sample test can report readable paths. The callers pass different argument types: site.path(), dir / "site" and SampleSiteDir(). They all seem to be strings or convert to one, so a const std::string& parameter should be enough. I still need to check what TempDir's operator/ returns. Symlinks are worth a thought too. The old code used is_regular_file, which follows links, and I will keep that behaviour rather than change it quietly.

Besides the call sites, I need to remove the Snapshot declaration and its definition from the sample helper files. Includes of <map> and <filesystem> that only the helper needed may then be dropped, though fs is still used elsewhere in some tests. The platform header needs a comment matching the old one. A small direct test of SnapshotTree in platform would pin down relative keys, exact bytes, empty files, nested folders, and that directories are left out.